The screenshot tool saves the main window for each skin but never captures the backups screen. The start view's backup line is also not shown, so screenshots miss what an office sees before its first backup. We want both in the per-skin output, so reviewers can check the backup UI in every skin. Empty-list columns should be usable too.

Right now main registers the screens, starts the window, shows it and saves main-<tag>.png, then clicks through a fixed set of buttons (settings, register, select, browser, links, about). Neither the backup list nor the start view's backup status appears in any capture. I'll build a BackgroundBackup from the same ini and clock and pass it to showBackupsOnStartView before the main window is shown, so the main shot already has the backup line in its no-backups-yet state. After that main shot I create a TFBackup on window.context() with the window as parent, show it, and save it as backups-<tag>.png. I keep it in its own scope so it is destroyed before the button loop starts.

Capturing an empty list exposes a problem. With ResizeToContents the columns collapse to just their headers. So in TFBackup I set initial widths from the width of a "0" glyph, 18, 16 and 14 of them for columns 0 to 2, enough for a date with time, the schedule label and a size. The last section still stretches. A test should check that the backups image exists for each skin and that its columns are not collapsed when there are no backups.